When a user clicks a recent project in the menu and the file cannot be read, for example because it is truncated or malformed, nothing in the tests shows what happens. The load error should reach the normal exception dialog and name the project load error. Once the user chooses to continue, the menu should still be open, and the broken entry should stay in the recent list. A regression test for this path is missing, so a silent failure or a crash here would go unnoticed.

The menu frame tests already cover recent entries. The RecentEntries test opens a valid file, and the menu closes after it loads. No test covers the failure path. When loading a recent project throws, the exception should leave the click handler and be caught by the guarded event delivery, which hands it to the exception dialog. I want to pin that behaviour down at the menu level. Checking the loader alone would not show that the exception really gets out of the menu click.

I write a truncated file, only "<nodrel-project", into the temp dir and set it as the only recent project. I mark the current project unmodified so that no save prompt gets in the way, then open the menu on the home page. I don't build a real application. I call GuardedDelivery with the click as the action and a handler that passes the exception_ptr to a TNDExceptionDialog. That dialog is wired to the test's Dialogs service, with a no-op Terminate and a scripted edContinue answer. This drives the same routing the application uses while staying deterministic and headless. I still need to check that GuardedDelivery is exposed from GuardedApplication.h with this signature, and that the dialog's Dialogs and Terminate members can be set this way.

The test should check four things. Exactly one task dialog is asked. Its text contains "ETVCBProjectLoadError". The frame is still open and visible. RecentProjects is left unchanged, with the broken path still listed.